In the standard-core window, a value typed into a box and then saved or printed without leaving the box is not taken. File Save from the menu and Ctrl+S leave the focus in the box. So the file or print-out holds the old design, not what the boxes show. Save and Print should use the typed values.

Today StandardCoreWindow::save encodes record() straight away, and print builds its report input the same way. A typed value only reaches the design when ValueBox::focusOutEvent emits leftEdited or when Enter is pressed in the box. Save from the menu or by Ctrl+S never moves the focus, so that event never comes. The box shows one number while the design, and so the file, holds another. I don't want to special-case each box's handler in this window. Instead I'll call widgets::leaveChangedBoxes(this) at the start of both save and print. That shared helper runs what leaving does for every changed box, focused box first. It goes by changedByUser, and it skips disabled or read-only boxes.

UserCoreWindow needs the same two calls. Each handler rewrites the boxes it shows, so a later box is checked as it stands when its turn comes. Tests should cover a value typed and not left, then saved and printed through the File menu. The file and the print-out should match the box.